A client can ask the server for a long result set read whole and then stop reading. Once the socket buffers fill, the session's thread blocks in a send with no end. It keeps the store's snapshot of the running query alive for ever and takes up one of the limited sessions. A reply the peer has not taken within the frame time limit should end the session, with a log line saying why. Other sessions should carry on normally.

Today Socket::send_all loops on ::send with MSG_NOSIGNAL. It retries on EINTR and otherwise throws through fail("send"). The socket has no send time-out, so a peer with a full receive window stalls the sender for good. Receives already have set_receive_timeout, which fills a timeval and sets SO_RCVTIMEO. The simplest fix is the same thing for sending: set SO_SNDTIMEO. I'll move the timeval setup into a small helper that takes the option and its name, and use it for both set_receive_timeout and a new set_send_timeout. When the time-out fires, send returns with EAGAIN or EWOULDBLOCK. I'll turn that into the ETIMEDOUT error code, so callers see std::errc::timed_out the same way they do for receive. I prefer this to polling with wait_for before each send because the kernel enforces the limit per call and the loop stays simple.

The session sets the send time-out from frame_time_limit before its loop. It records in reply_failed_ that a reply timed out, and it logs "a reply not taken within …" when it catches that error. Replies can be sent from inside objects_->handle while a result set streams in parts. So handle has to check the flag afterwards in case that code swallowed the error. The header comment on send_all needs updating. A test should fill the store with a large list and connect with a small SO_RCVBUF. It should open and stream a result set without reading, then expect the log line and check that another client can still write.